The clock report gives the mean error, the single worst error and the drift for the frames after the first audible second. A single worst value is easily dominated by one glitch, so it is hard to tell whether the clock is generally tight or only occasionally bad. I want the report to also say how far the clock error stays within for nearly all frames, specifically the size that 99 % of the measured frames stay within, printed next to the worst error on the same line.

Today measureClock walks the log and, for each frame that has an error and comes after measureFrom (one second past the first audible moment), adds to running sums for the mean and for the regression that gives driftMsPerMinute. It also tracks the worst error and the most-ahead error. Everything is kept as running sums, which works for mean and drift. A percentile cannot be computed that way, because it needs the whole distribution. formatClockFigures then prints mean, worst and drift on one line.

I will collect the absolute value of each measured error in a vector alongside the existing sums, sort it once f.measured is positive, and take the element at index 0.99 × (size − 1), truncated. That is a nearest-rank style pick without interpolation, which is good enough for a report figure. I use absolute values so the figure reads as "within X ms" no matter which sign the error has. worstErrorMs keeps its sign as before. Storing every error costs memory linear in the frame count, but logs of this kind are modest, so a streaming quantile estimator isn't worth it. The existing f.measured > 0 guard also protects the indexing. With one frame the index is 0, and with few frames the result falls back toward the largest or next-largest error, which is acceptable.

ClockFigures needs a new p99ErrorMs field defaulting to 0. The format line gets "(99 %% within %.1f)" after the worst error, so the percent sign needs escaping. Tests should check that with 100 errors of known size the figure is the right element, that sign does not matter, that a single measured frame gives its own magnitude, that no measured frames leave it at 0, and that the formatted line has the new wording.